When the local database's name holds a file of zero bytes and no seed copy ships with the application, startup does not recognise the file as "no store": it is not cleaned up and the log does not say what it found. Such a file holds no profiles, so it should open as an empty database, as a missing file does, with a log line saying it is an empty file and that no copy ships to take its place.

Today `removeIfEmpty` decides emptiness with a local lambda, `sizeOf`. It uses `lstat`, returns nothing for anything that is not a regular file, and returns the size otherwise. The caller compares that result with `off_t(0)`, once for the target and once for the exclusive aside name after the move. Outside this function nothing can ask the same question. The database manager now needs to: `removeEmptyStore` drops its early return when the seed is missing, and the manager has to say "an empty file, and no copy ships to take its place" instead of "database exists!". So I am lifting the check into a free function, `isEmptyPlainFile(const QString &)`. It answers the only thing callers ask, whether the path is a plain file of zero bytes, and no caller has to deal with an optional size. Without the lambda, `<optional>` is no longer needed. The function probably also needs a declaration in the private support header so the manager can call it.

The function keeps `lstat` and `S_ISREG`, so a symbolic link still never counts as empty. `removeIfEmpty` behaves as before. The aside name is built from encoded bytes plus an ASCII suffix, so I pass it through `QFile::decodeName`, and it should round-trip back to the same bytes. Tests should cover an empty file with no seed: it opens, it logs the empty-file line, and it does not log "database exists!". They should also cover unusable stores, including ones reached through a link: the warning appears once, names the path and the reason, and gives where the link leads.